The live range chart in the sensor panels keeps every range it has drawn, whichever sensor the ranges came from. If I disconnect and connect to another sensor on the same bus, the new panel's chart still shows the old sensor's trace. Its spoken summary still counts that sensor's lowest and highest ranges. Reconnecting to the same sensor draws a straight line across the time nothing was polled. A chart should belong to one sensor: it starts fresh for a different one, and it shows a gap where polling stopped.

Today both CKRV02DiagsDlg::Tick and CListPanel::Tick add to the chart only when PanelTick reports a poll. They do it by calling chart_->Add(PolledRange(...)), and the ticks touch the chart in no other way. So the chart has no idea that the connection changed or that time passed without polls. RangeChart joins consecutive points into one line, and only an "Out of Range" value breaks it. The panel object itself survives a reconnect, so the old points stay and the old line runs on.

Deciding when a tick means "another sensor" or "a gap" is document logic: compare the connected sensor's identity, and notice ticks where nothing was polled or a poll failed. I want that in the engine, in a FollowChart function in live_chart.h. Each panel keeps a ChartContinuity member, and FollowChart returns a ChartTick with clear, gap, add and range. The UI then only translates that: Clear the chart, Break it, then Add the range. Break needs to exist on RangeChart. It closes the open bucket and marks a gap before the next point. Unlike feeding it an empty optional, it does not claim "Out of Range", so latest() stays as it was. I'm keeping the ++polls_ count as it was, and I call FollowChart on every tick, not only on polled ones, so the engine can see the idle time.

Tests should pin down the chart behaviour. Two KRV04s on one line, at addresses 20 and 3, hold different ranges. After switching sensors, the drawn span and the accessible description mention only the second sensor's range, with one line. Reconnecting to the same sensor adds points after a break instead of a joined line. A unit test checks that Break keeps latest() and that the next point starts a second line.